Decoders for PCX and the other everyday formats reject a file that claims more pixel data than it holds with a vague "truncated file" message. The message should name the dimensions the header claims, e.g. "too little data for a 60000x4000 image", so users can see that the header is at fault.

Today the PCX decoder reports "PCX image: truncated file" whenever its reads run out. That covers a tiny two-pixel image with one data byte, and also a header claiming 60000 bytes per line and 4000 rows backed by only 1000 bytes. Neither message says what was expected, so a user cannot tell a cut-off download from a header that lies about its size. The same wording, or close variants, probably appears across the Targa, PSD, RLA, SGI, PSP, Bitmap and TIFF decoders, and those need the same treatment so the wording matches everywhere.

I want one shared message, "the file holds too little data for a WxH image", with the header's dimensions in it. I will raise it when the pixel data runs short, not only on huge claims, so the 2x1 case gets it too. In the PCX test the expected strings become the 2x1 and 60000x4000 forms. The other PCX checks, such as the unsupported encoding and bit layout, should still give their own messages and need another look after the change.